When an editor's OpenGL context draws no first frame within 2 s of the editor being on screen, the editor falls back to software, but only that window. The next editor opened in the same process tries OpenGL again, and on a machine whose OpenGL is broken it shows black until it too gives up. After one give-up, editors opened later in the process should start in software straight away and show OpenGL as off. The user's stored choice must still not be overwritten. Only the user switching OpenGL on should end this and try OpenGL again.

Today the first-frame watchdog in poll logs fallbackLogLine and calls setEnabled(false, false). The comment says the give-up is "for this window only". Nothing remembers it. A new OpenGLRendering then runs applyStartupChoice, which reads the stored setting and TAVOLI_OPENGL through chooseAtStartup, turns OpenGL back on, and starts a new wait, with a black window in the meantime. The failure belongs to the machine, not to the window, so the give-up should last for the whole process.

I'll keep a process-wide flag in the implementation file and leave it out of the settings, so the next process still tries OpenGL. The watchdog sets the flag. applyStartupChoice then starts in software while the flag is set. I deliberately don't put the check inside setEnabled. Code that calls setEnabled(true, false) can still turn a renderer on without ending the give-up. Only a save call, meaning the user's own switch, clears the flag. I'll add static givenUpInThisProcess and forgetGiveUp so tests can see and reset the state. It lives on the message thread, so a plain bool is enough. The class comment, the setEnabled comment and the log line also need rewording to say windows render in software until OpenGL is switched on.

Because the state is process-wide, the tests need a guard that clears it before and after each test. A new test should cover this sequence. One renderer gives up. The next one starts off, with the button reading "OpenGL Off", no timer running and the settings file unchanged. A code-driven enable leaves the give-up in place. A click ends it, and a renderer made after that starts in OpenGL again.